The letter box picture in the About dialog looks wrong. The dialog squeezes it into a fixed area whose shape does not match the picture, so it comes out slightly widened and noticeably flattened, and its foot looks cut off at the bottom. The picture should appear whole and undistorted, at its own size, with the same margin from the dialog's edges that it has now at the top and left. The dialog should grow just enough to hold it, and the text column and logo should stay where they are. Other dialogs should not change.

Right now TFrmAbout is built as a fixed 418 by 238 form. Image1 is placed with AddPicture at QRect(8, 8, 209, 225) with stretched set to true, which turns on setScaledContents. The pixmap from dialogpictures::LetterBoxPicture() has its own size, dialogpictures::kLetterBoxSize, and that is 205 by 246, so Qt resamples it into a box 4 pixels wider and 21 pixels shorter. The squashing is the distortion people see. It also probably smears or drops the dark outline row at the foot, which is why the bottom looks cut off. The logo, Image2, is already added unscaled at its own 105 by 105.

I could keep the 238-pixel height and scale the picture down with its aspect ratio kept. But that still resamples a picture drawn in code at exact pixel sizes and would blur its outlines. A better fix is to show the pixmap one-to-one and size the dialog around it. I'll add a picture margin of 8, the offset the picture already has, and compute the client height as kLetterBoxSize.height() plus twice that margin, which gives 262. Image1's rectangle then comes straight from the margin and kLetterBoxSize, so if the picture's size changes again the dialog follows it without a second hard-coded number. After this, nothing in this file ever asks for scaling, so the stretched parameter of AddPicture can go. The label keeps its default of no scaled contents, and the Image2 call just loses its false argument.

The edge cases look fine. On the left, 8 plus 205 ends at 213, before kTextLeft at 224, so the labels and their room calculations stay the same. On the right, the logo ends at 233, well inside the new height. The width of 418 stays as it is. The picture must also respect kEdgeMargin on every side, and the test should check that rather than assume it.

In the tests, the about dialog's expected size becomes 418 by 262 both in the four-dialogs size check and in the About form test. Image1 should be expected at (8, 8, 205, 246) with hasScaledContents false. I also want a test that pins down the visible result. It should check that the label's contents rect is at least the pixmap size and that the picture sits inside the dialog's rect shrunk by kEdgeMargin. Then it should show the dialog, grab it, and compare every opaque pixel of the pixmap with the grabbed image at the label's contents origin, expecting zero differences. That catches any scaling, clipping or offset.